When the app opts out while an analytics hit is still waiting in the queue, that hit can still be sent. This happens if the opt-out is heard but its clearing has not finished yet, and then the app opts back in. Hits made before an opt-out must never go out after the SDK has heard it, whatever privacy status the app sets afterwards.

Right now `IsSendingAllowed` only checks the send gate: `privacyStatus_`, with unset treated as opted in. The module sets that gate later, on its own task, once the opt-out is processed. So there is a window. The opt-out has been heard, but the gate still says OPT_IN, or it flips back to OPT_IN when the app opts in again before the old hits are cleared. During that window the worker can take a stored hit and send it. The gate describes the current state. It cannot answer "has the opt-out's backlog been cleared yet".

I'll have the database track two event numbers, both starting at -1 and only ever raised with max under `mutex_`: the newest opt-out heard and the point the module has cleared through. Sending is blocked while the heard number is above the cleared number, in addition to the existing gate check. The module raises the heard number right in `HandleOptOutRequest`, on the caller's side rather than in a queued task, because the worker may be about to take a hit. It reports `OptOutCleared` at the end of `ClearHitsMadeBeforeOptOut`. A database built later has to be seeded with both numbers. For that, the module keeps the heard number as an atomic, raised with a shared atomic-max helper, which can also replace Identity's hand-written CAS loop.

The test should hold one hit on the wire and store another behind it. It then opts out, waits for a getter to answer, releases the held hit, opts back in and tracks again. The stored hit must never be sent.